In the end-to-end case files, arguments given with `arg` inside a case currently throw away every default argument the moment the case names its first one. A shared argument set in the defaults therefore has to be repeated in any case that needs one extra argument, which is verbose and easy to get wrong. A case's `arg` lines should add after the default arguments instead. A case should start from everything the defaults set up, except the default whole-value checks. Inputs, stdin and error settings should carry over as they do today.

In ReadCaseFile, a `case` directive builds `current` field by field from `defaults`: error, answers, args and inputs, with empty checks. It then resets an `ownArgs` flag. The `arg` branch uses `std::exchange` on that flag, so the first `arg` seen while targeting `current` clears the inherited args before pushing. So default args only survive in cases that name no arguments of their own. That is the behaviour I want gone. I also want case setup not to list fields by hand, because a field added to Case later would quietly not be inherited.

So I copy `defaults` whole into `current` and clear only `checks`. The comment already says a case takes the default checks but overrides whole-value checks on its own, so the empty list is probably refilled from the defaults in `finish` or nearby. That needs a look to confirm nothing relied on the old field list. With the clearing gone, `arg` just appends to `target->args`, and `ownArgs` and the `<utility>` include go away.

While here I tidy `put`: look up the input by name and, if it is missing, insert an empty entry at the end, then assign the contents. Existing names are still replaced in place and new ones still go last, so order is kept and `edit` still acts on `inputs.at(0)`. Tests should pin down a case that has its own `arg` lines, whose run gets the default args followed by its own. They should also check that a case without `arg` gets exactly the defaults, and that `put` of an existing name replaces its contents without reordering.